Compacting a database reports progress as if every table were the same amount of work: each table gets an equal slice of the bar. With one large table among small or empty ones, the bar races through the small ones and then sits still for most of the run before jumping. Progress should advance in proportion to the work actually done, in small steps, and end at 100. Compaction should also allocate the new file's pages faster without changing the file it produces. A compaction whose writes fail at any point must still leave the original untouched and no stray files behind.

Today SKNCopyDatabase gives table Index the band from Index * 100 / Count to (Index + 1) * 100 / Count. With tables of 1, 0, 3 and 300 records, three quarters of the bar go to almost nothing and the real work happens inside one quarter. So I want the band widths to follow the size of each table rather than their number. In the copy code I plan to weigh each table before copying: open it, take RecordCount times GetRecordSize, clamp both so a damaged count cannot overflow the sums, and floor the result at 1 so an empty table still moves the bar. A repair may be unable to open its tables, and so may a broken table in a normal run. Those get the mean of the weights that could be read, or 1 each if none could. Counting pages would also work, but record count times record size only needs an open table and grows roughly as the pages do. The header comment of SKNCopyDatabase has to describe the weighted bands instead of the equal ones.

The test for this builds hotels with very uneven tables, once with the large table last and once first, and records every percent reported. It checks that the list is sorted, starts at 2 or below, ends at 100, and never climbs by more than 2 between reports. Each case reopens a fresh file and removes it afterwards.

The second need is allocation speed. InternalAddPage currently takes one page at a time through the taken-pages record and the free space manager. In the single-user copy-as-stored path I intend to take a run of pages at once via GetPages. The run is recorded in the taken pages before the maps hand it out, just as a single page is. Pages come off that run in order, and whatever is left at the end of a table or at CloseDatabase goes back through GiveBackRun. If a commit failed and repair is marked, the leftovers stay taken rather than risk changing a damaged file. The run length needs to be settable, with a floor of 1, and a counter of pages taken in runs lets tests see that the path is actually used. The test file will need the disk page manager header to reach that counter.

The key property is that runs change nothing in the result. The new test compacts a ledger of 900 records twice: once with runs of length 1, where the counter must not move, and once with runs of 2, 7, the default, and 4096 on an encrypted file. Runs must supply more than half the pages, and the two files must match page by page. Two things differ legitimately. Each page's version starts at a random value and moves with writes, so the comparison masks the state field, keeping only whether the page is released. An encrypted file's header holds a per-file random salt, so the comparison zeroes everything before SKNFirstPageOffset. Reading through the indexes must also give the same rows.

Runs add a new way to leak pages or files if writes fail partway through. So the third test first counts the OS writes of a successful compaction of a 120-record hotel. It then replays the compaction with ENOSPC injected from 23 evenly spread points in that count, for run length 1 and for the default. Every attempt must raise. Afterwards the folder must hold only hotel.db, with no copy and no journal beside it, and the original must be byte-for-byte unchanged.

I still need to check that GiveBackRun runs on every error path before the copy file is deleted. The failure test is what should show that.